The test that checks each load class points at a settings slot the program actually keeps does not cover road states. Today a road state could name an impact-coefficient index with no entry, or with coefficients that have no TOVAKIN.INI key. The calculation would then use an unsaved or missing coefficient while the report names the road state. Extend that check so each road state's impact coefficients at all three cover depths are confirmed to be kept.

The LoadClasses test currently walks truckClasses() and asserts that probe.korinKaju[truck.load] is the member of some settingsKeys() entry. It then checks that bulldozer loads sit in slots with built-in values. Road states carry an impact index into shogekiKeisu the same way trucks carry a load index, but nothing checks it here. Alongside this, the options dialog stops using its own hard-coded list of road names and takes each impact box's caption from roadStates(). So the table of road states now drives both the captions and the storage, and it should be pinned against the settings keys too.

I'm adding a loop over roadStates() inside the same test and updating the comment above it to say road states' impact coefficients are kept likewise. The edge case is an index past the end of shogekiKeisu. Indexing it would be undefined, so I bounds-check against size() first, record a named failure with ADD_FAILURE, and continue. Otherwise I take the ValueABC and check each of a, b and c, one per cover depth, by address against every key's member(probe), the same address comparison the truck check uses. Failures name the road text and the index. The per-box check on the options dialog lives in its own test, so this one stays about persistence only.